Reading a big graph costs more memory at its peak than it needs to. The input lines we hold between the two passes, for a stream or for a plain file small enough to keep its lines, stay resident for the whole second pass. The graph being built from them grows alongside, so both sit in memory at once. A plain file's read window also stays allocated after the first pass even when its lines are kept. I want the held input to shrink as the second pass consumes it, so the peak falls, with results unchanged.

Today replay_lines takes a const line_store and hands lines [from, to) to the batch callback block by block, starting mid-block when from is not on a boundary. read_stream_range cuts a stream's kept lines into ranges by line count, total * r / num_ranges. So two team members can both read from the same block. Nothing is freed until release_reading. In read_file_range the second pass over kept file lines replays range.lines_kept the same way, and the range's window buffer stays allocated after the first pass even when keep_lines is set.

The cause of the peak is simple. Every held line is still resident when the last edge goes into the store, although each block is read exactly once on the second pass. The fix is to let replay_lines release a block once it has handed it over. It uses discard_array rather than release_array. A mapping kept for reuse would still be counted in the process, and the point is for those pages to leave. replay_lines therefore loses its const, gains a discard flag, and nulls each released block pointer.

Discarding only works if no block is shared between ranges. Otherwise one member could free a block another member is still reading. So I cut stream ranges on whole blocks: blocks * r / num_ranges, scaled by BLOCK_LINES, with the end clamped to total so the last partial block ends correctly. replay_lines can then assume from sits at a block start and drop the within-block offset. Streams are replayed on both passes, and only the second may discard. A per-range pass counter, stream_passes, is allocated in prepare_stream and freed in release_reading, and it tells the two apart. For plain files, replay only happens on the "again" path, so it always discards. On the first pass with keep_lines, I free the window, since the second pass replays instead of rereading.

Several edge cases need care. When a stream has fewer blocks than ranges, some ranges get from equal to to and hand nothing over, which the loop already handles. A third pass over a stream range would hit null blocks, so I need to confirm passes never exceed two. release_lines now meets nulled block pointers, and I still need to check it and release_array tolerate nullptr. Freeing the file window is only sound if no fault or reread path uses range.window after the first pass when lines are kept, and that needs a look too.

Other parts move with this. Memory gains discard_array, and its in-use table has to grow past a fixed size, since a stream's blocks run to thousands of large arrays. stop_lines discards the input buffer for the same reason. The listing chunk size is halved to keep the output's fresh memory small.

A test should check that output and the check_second_pass totals are identical before and after. It should use a stream whose line count is not a multiple of BLOCK_LINES, a stream smaller than one block per range, and a small plain file that keeps its lines. It should also confirm that peak resident memory falls on a large input.